In DirectDraw window mode, moving the game window spoils what it shows. The move stores the window's client rectangle in screen coordinates, and the windowed present then uses that rectangle as the place and size of the frame inside the primary surface. A window at 37, 53 shows the picture shifted. A window partly off the left edge, or a maximised one, shows a wrong or clipped picture. Wherever the window stands and however large it is shown, the back buffer should reach the window's client area whole and unshifted, exactly as it does with the window at the screen's corner.

Today DDPresentWindow reads g_DrawLayer.rcClient and builds the copy rectangle from it. The destination x and y are rc.left and rc.top, and the width and height are the rectangle's extent. The source size comes from the back buffer. That only works when the window sits at 0,0 at 640 x 480. The primary, though, is the window's own client area, not the whole screen. So a screen position used as an offset into it shifts the picture. A negative left edge, as with a window dragged partly off screen, gives a negative offset. A maximised 1280 x 960 rectangle asks for a destination larger than the primary. Where the window lies on screen, and how large it is scaled, is the business of the window and the presenter, not of this copy.

The fix is to stop consulting rcClient here. The copy goes to the primary from its origin, sized to the primary's own width and height, with the back buffer's size as the source. I could instead subtract the window origin or clamp the rectangle. But both keep a screen-space value in a surface-space copy, and the scaled maximised case would still be wrong. rcClient probably still matters to whatever places or stretches the window on screen, so I leave it alone and only drop its use in this copy.

The test should start DirectDraw at 32 bits in a window and fill the 640 x 480 back buffer with distinct pixels. For each case it sets rcClient to the values a move would store: the corner, 37,53, partly left of the screen, and maximised at twice the size. It then presents and asserts that the last frame is 640 x 480 and matches the back buffer pixel for pixel in the low 24 bits. On failure it reports the corner pixels.